Several mail sources and tests don't follow the project's formatting style. Enums are packed several values to a line, some calls and conditions are wrapped by hand, and some lines run too long. The code should be reformatted to match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this test fixture, SetUp starts the aiosmtpd peer with an argument list that is wrapped by hand, aligned under the opening brace. The helper that returns the newest compose frame spreads its conditional across continuation lines that don't match the formatter's layout. Elsewhere, enums in the account, view and property-page headers pack several enumerators onto each line. A few boolean expressions and lambdas also overrun the column limit. No behaviour is wrong. The problem is only that running the formatter would rewrite all of this, and those formatting changes would then get mixed into unrelated edits.

I'm taking what the formatter produces as-is rather than tuning the wrapping by hand or adding suppression comments. The only things that change are whitespace and line breaks. Every token, enum value, argument and condition stays identical. Nothing else needs updating. The existing tests should still build and pass without modification, and that passing run is the check that the reformat changed nothing semantically.